The database-unit scale of 100000 per micrometre is written out as a bare literal in many places. The mask expression parser repeats it in its coordinate conversion and in its range check, and the Python bindings and geometry code repeat it too, sometimes as 1e-5. If any one copy drifts from the others, conversions stop agreeing with each other. The scale should be defined once and used everywhere.

In the mask expression code, `to_coordinate` multiplies micrometres by the literal 100000.0 and rounds with `std::llround`. `amount_in_range` multiplies by the same literal and checks the result against `max_scaled_amount` (9.0e18). These two must always use the same factor. If they differed, the range check would approve amounts that then overflow or round wrongly in `to_coordinate`. Other files carry their own copies of the factor, some as 1e-5 or a division by 100000.0. I want one shared constant, `database_units_per_micrometre`, in a core units header, and every file should include it.

This change has to be made at every call site together, so the geometry helper, converters, grid rounding, and path bindings all switch at once. Behaviour should not change. Keeping `max_scaled_amount` as a literal is fine, because it is measured in coordinate units. A test should confirm that parsed amounts still scale by 100000 and that amounts near the limit are still accepted or rejected exactly as before.